My own pronunciations are not treated as part of the dictionary when I transcribe. An entry I set for "cat" should also give "cats" through the usual suffix rules, as a shipped entry would. If my pronunciation file exists but cannot be read, the run quietly falls back to the shipped dictionary and the warning line says nothing. The "Set pronunciation" and user-dictionary dialogs should show exactly what a run would produce, my entries included, and should not reread the whole dictionary for every word they look up.

Today `on_btnVocanize_clicked` builds its `TranscriptionEngine` from the shipped `dictionary` and `options` only. The run never holds the user's file as a layer of its own. The test for the user entry only checks that "Cat" alone comes out as the user wrote it, so words derived from that entry are probably never built from it. The dialogs have a separate problem. `currentTranscription` calls the global `orvanta::loadDictionary` on every call, then transcribes with a default-constructed engine. So each lookup rereads the shipped file from disk and changes global state, and as far as I can tell it ignores both the user file and the variant's options. What the dialog calls "the current transcription" can therefore differ from what a run produces.

My plan is to make the user dictionary an explicit second input to the engine: a pointer that may be null, looked up before the shipped dictionary. Suffix rules then work on a user entry just as on a shipped one. The loading goes into a helper next to `userDictionaryPath`. It returns nothing, and no error, when the file does not exist, because that only means the user has set no pronunciation yet. It returns nothing with an error text when the file exists but cannot be read. The engine keeps a pointer, so the loaded layer has to outlive it. In the window I keep it as a `std::optional` member beside `dictionary`, and reread it in the same branch where the run rereads the shipped dictionary. The user may have edited the file in between, in the dialog or in a text editor.

For the dialogs I replace `currentTranscription` with `transcriberFor(variant)`. It reads the shipped and user dictionaries once into a `shared_ptr`-held pair and returns a closure that builds an engine per word with `EngineOptions{variant}`. The closure owns its data, so it outlives the call that made it and the dialog can keep it as long as it likes. I considered caching the run's own dictionaries instead, but the dialog may ask about the other variant, and the run's copy may not be current. `UserDictionaryDialog` then takes a factory of transcribers rather than a two-argument transcriber, and builds one when it opens an editor. `setPronunciation` uses a single transcriber for both the dialog and its initial IPA. Headers need `ui/pronunciationdialog.h` for the `Transcriber` type and `<optional>`. The user-dictionary header moves its `Variant` enum out to the engine headers it now includes.

The warning order matters. If the shipped dictionary is unreadable, that message stands, because it explains the parenthesised output. Otherwise, an unreadable user file gets its own message naming the native path and the reason, and saying the shipped dictionary was used alone. Only when neither fails is the label cleared. A missing user file is not an error and must leave the label empty.

On edge cases: the other variant's file must never be consulted. The transcriber keeps the existing rule that an empty code or one starting with "(" yields an empty string. A path that is a directory is a simple way to produce "exists but unreadable".

Tests should run for both variants. After writing `1\tcat\t'kPt`, "Cat cats" should give "[ˈkɒt ˈkɒts]", and the other variant should still give its shipped form. A separate test creates a directory at the British user path and checks that "cat" still gives "[kæt]". It also checks that the `dictionaryWarning` label mentions user-british.txt, and that a following American run clears it.